Choosing "View Penalties" from the main menu through a screen reader leaves the screen reader hanging. The penalties window is modal, and the accessibility request that picked the menu item gets no reply until that window closes. Assistive-technology users need the action acknowledged at once.

Right now the ViewPenalties action's triggered signal is connected with the default connection type, so the lambda runs RunEvent around ViewPenaltiesClick synchronously inside the emission. When the trigger comes over the accessibility bus, the menu's "do action" call has not returned yet. The penalties window's modal loop starts inside that call, so the reply to the screen reader is held back until the window closes. Meanwhile the reader waits on it.

I want the slot to run after the triggering call has returned and the event loop has picked up the posted call. Passing Qt::QueuedConnection on this one connect is the smallest way to get that. It avoids reworking ViewPenaltiesClick to be non-modal, and it avoids wrapping the body in a timer. Both sender and receiver live on the GUI thread, so the queued call only postpones the click by one loop pass. Mouse and keyboard users should see no difference.

I'll add a comment explaining why this connection is queued when its neighbours are not. Other menu actions that open modal windows, such as the proxy dialog and ViewOverview, may have the same problem and still need a look. A test should check that triggering the action returns before the window opens, and that the window appears once events are processed.